The window tests for the import and export dialogs check texts and counts, but there is no way to see what the windows look like in the states they leave them in. That includes the product import check with refused rows, the product list before an import, and the export dialog with a date range set. I want an opt-in way to keep a picture of each of those windows from a test run, so someone can look at the layout by eye. Normal runs should stay as they are.

At the moment the TestExchangeWindows tests drive the dialogs and check their state with assertions. In the product import test that means the result label, the note count and the note texts. In the export test the dates are set and the export button is clicked. None of this leaves anything behind that a person can look at, and a clipped label or a crowded list of notes only shows up on screen. I want a small helper in an anonymous namespace that reads an environment variable, ZZ_KEEP_OUTPUT, as a folder path. When the variable is set, the helper grabs the widget and saves it there as "<name>.png". When it is empty it does nothing, so ordinary and CI runs don't change. Using an environment variable fits better than a command-line flag, because QtTest already owns the arguments.

The placement matters, because each picture has to catch the window in the state worth looking at. For "import-products" I take the picture after the check has filled in the label and the two notes, and before the import click closes the dialog. "product-list" comes before the import button on frmProdAdmin is clicked. "export" comes after both dates are set and before the export click. The helper does not check the result of save, because the picture is only a look and not an assertion. A folder that doesn't exist probably just makes the save fail without a sound, so it is worth noting that the folder has to exist already. No new assertions are needed, and the existing comparisons stay as they are.